The asset tables hold heap pointers today. Every model, every object inside a model, and every texture is allocated with new and has to be freed by hand. Models go through release_model, their objects through free_model_objects, and textures through an explicit delete in release_assets. Tests that read models need a destructor just to free the objects. Ownership is easy to get wrong, and a forgotten call leaks memory. I want models, model objects and textures stored by value in their containers, with the same behaviour: ids never shift, and failed loads still keep their slot.

Right now `models` and `textures` are vectors of `Model *` and `Texture *`. `load_texture` returns `new Texture{0}` and fills in `t->name`. `read_model` pushes a `new ModelObject` for each OBJECT block. `release_assets` walks the models with `release_model(m)`, then walks the textures with `glDeleteTextures` followed by `delete t`. The `Read` test helper needs `~Read()` to call `free_model_objects`. The cause is simply that these are small plain structs owned by one container, yet they live behind raw pointers.

I'll make `Model::objects` a `std::vector<ModelObject>` and change `read_model` to `emplace_back()` and pass `&objects.back()` to `read_object_body`. Then `free_model_objects` goes away, along with `Read`'s destructor. `load_texture`, the test fixtures `compiled` and `solid_image`, and the two tables all switch to values. `release_assets` keeps its order, models then textures. It still calls `release_model(&m)` and `glDeleteTextures(1, &t.name)`, but there is no delete now. I'll keep `release_model`'s pointer signature so only its callers change. What it does inside probably needs a look, since it may free objects today.

There are two edge cases. First, `read_object_body` receives a pointer into the vector, so nothing may push to `model->objects` while that body is read. Otherwise reallocation leaves the pointer dangling. I need to check that nested OBJECT blocks are not read recursively through that pointer. Second, a texture name of 0 is still passed to `glDeleteTextures`, which ignores it, as the existing comment says.

Every reader of the tables needs updating from `->` to `.`. That includes the demo's loaded-count loop and these table tests, where range-for loops now take `const Model &` and `const Texture &` and indexing uses `models[MODEL_EDGE].list`. The tests should still show three things. With missing files, every id keeps a slot with list or name 0 and empty objects. Release prints nothing and leaves both tables empty. With the game's own data, every list and texture is valid in GL. The model tests' soundness checks carry over to value iteration, with `o->` becoming `o.`.